math.fsum copies every element of its argument into a fresh collection before summing, even when it is handed a list or tuple it could read directly. For large numeric lists this copy is wasted work and memory. Summing a list or tuple should avoid that copy and give the same results.

Right now math_fsum always calls collect_items, which materialises an Items container from any iterable. Then it converts each element with value_to_f64 and feeds it to FsumAccumulator. For a tuple or list the elements already sit in a contiguous items vector, so the copy buys nothing. My plan is to pull the loop out into a helper that takes a std::span<const ScriptValue>. Tuples pass their items straight in. Lists pass theirs while holding a SharedBorrow on the list's borrow, so the list is not changed under us during the loop. Summing never runs user code that could do that anyway. Everything else still goes through collect_items. That keeps one accumulation path rather than two diverging loops.

I am also adding a fast path for float elements using as_float, skipping value_to_f64. The results must not change. Tests should cover lists, tuples, mixed int/float lists, and generic iterables. They should also check that a non-numeric element still fails the same way and that an overflow error from the accumulator still comes through.